Tests that set the wall clock back each declare their own local struct whose destructor resets the clock, and then step it by hand. This repeated boilerplate is easy to get wrong. I want one shared, scoped way to step the clock that always restores it when the scope ends.

Right now the watchdog test calls qv_test_step_wall_clock(-3600) while the watchdog waits. Before that it defines a throwaway reset struct whose destructor calls qv_test_reset_wall_clock(), so the clock comes back even if an ASSERT returns early. The keep-alive test in the runtime tests repeats the same pattern word for word. The step and the reset sit on separate lines, so a new test could easily forget the guard or put it in the wrong order.

I plan to add a small RAII class, qv_test::wall_clock_stepped, in the C++ part of the test header that declares qv_test_step_wall_clock and qv_test_reset_wall_clock. Its constructor steps the clock and its destructor resets it. It is non-copyable, so a copy can never reset the clock twice or too early. Each test then declares one const object in place of the guard and the step call, so the step and its undo are tied to the object's lifetime. The reset still runs at scope exit, as it did before, so the behaviour of both tests stays the same.